Stopping a conversion today works through one process-wide stop flag. The task list checks it before each file, and the encoder process both reads it and takes its cancel token from it. Every run shares that one switch, so a stop meant for one conversion cannot be kept apart from another. It also ties the engine to a global that tests have to set and reset. What is wanted is that each conversion run has its own stop request, handed down from whoever starts the run. Stopping one run should halt only that run's file loop and its encoder.

Right now ConvertTaskList::operator() asks StopFlag::Instance().Read() before each task and breaks out of the loop if it is set. Further down, FfmpegProcess does the same check in WriteStdOut and throws stop_by_user_exception, and its constructor passes &StopFlag::Instance().Token() to SetCancelToken. The encoder's 'q'-then-SIGTERM stop style is therefore driven by one global token. Because of that, a run cannot be cancelled on its own, and the engine code cannot be exercised without touching a singleton.

My plan is to pass a const platform::CancelToken* down the chain: ConvertTaskList to ConvertFileTask to ExternalConverter to FfmpegProcess. Each level keeps the pointer as m_cancel. In ConvertTaskList, Build stores it and gives it to every ConvertFileTask it emplaces, and the loop checks m_cancel->IsCancelled() where it used to read the flag. I could look the token up from some per-thread registry deep inside FfmpegProcess, but that only hides the same global. An explicit parameter shows who owns the stop request and what depends on it. The new constructor parameters default to nullptr, so existing callers still compile, and a null pointer means nothing can cancel the run. Every check has to guard against null, and that includes SetCancelToken getting null, which probably needs a look to confirm the base class accepts it. The token is held by raw pointer, so it must outlive the run. The header comments will say that, and ConversionJob, which starts the run, needs to own the token for the run's whole life.

Tests should pin down a few things. A raised token stops the list before the next task. A token raised during encoding makes WriteStdOut throw stop_by_user_exception. A null token never stops the run. And cancelling one run's token leaves a second run with its own token unaffected.